Several interpreter files each carry their own private copy of the same 32-bit wraparound helper. The copies can drift apart, and every new file that needs wrapping arithmetic adds one more. The database assignment code should use one shared wrapping routine like the other files, and its results must stay exactly the same.

In this file a file-local `Wrap` takes an `std::int64_t` and casts it to `std::uint32_t`, then to `std::int32_t`, which truncates to 32-bit two's complement. `Apply` uses it for assignment kinds 1 through 5. The same three-line function exists in the character-property setter, the database-cell code, the variable-id rebasing code and the debug watch command. That duplication is what I want gone. I'll include `common/int_range.h` and call `WrapToInt32` in place of `Wrap`. I'm not inlining the casts at each call site, because a named helper says what the code means and gives one place to test it.

The behaviour has to stay the same. A division by 0 still returns `target` and a remainder by 0 still returns 1, because those guards sit outside the wrap. Kinds 0, 6 and 7 never wrapped and still don't. A test should pin down an addition or multiplication that overflows past `INT32_MAX`, `INT32_MIN / -1` wrapping back to `INT32_MIN`, and the division and remainder by 0 cases. The other files change the same way.